Today the application ignores any template file passed on the command line, so double-clicking a template or launching it from a script only opens an empty main window. Qt's own dialogs and buttons also stay in English even when the dictionary language is set otherwise. Both should work at startup.

Right now main sets the organization and application names, points help at the help folder, loads the dictionaries, shows a TfrmTemplate window and enters the event loop. Nothing reads QApplication::arguments(), so a file path given at launch is dropped. No Qt translator is installed either, so standard Qt strings stay untranslated even when the user's dictionary language is different. The fix needs two startup steps. The translation must go in right after SetHelpFolder and before LoadDictionariesAtStart, so that the error box shown when data is unavailable is already localized. The language comes from ReadDictionaryLanguage, which probably has to work before the dictionaries are loaded. That needs checking.

The command-line file should open after window.show() and before QApplication::exec(). The window then exists and is visible, and any error dialog gets a proper parent. I am keeping this logic in a helper that takes the window and the argument list, not parsing inside main, so it can be tested on its own. Edge cases are no argument, a missing or unreadable file, and extra arguments. A test should pin down that a valid path loads into the window and that no arguments leaves it empty.